The header for the drag-drop hint only says what the hint shows and when. It does not say why the window sits away from the pointer, takes no input, or is kept alive for the whole drag. Someone tidying it up could break X11 drag-and-drop. The header should state these constraints.

Today the top comment says the hint appears 500 ms after its text or position last changed and goes away when the drag ends. kDragHintOffset is a bare 20 with no note on its meaning. The rules behind the design are not written down. The window is probably a tool-tip that takes no input and is placed below and to the right of the pointer, because the X11 drag code looks at whatever window is under the pointer. It is also probably created once and only hidden, since deleting it from inside a drag event would leave that code holding a dangling window.

I want these rules in the header itself rather than in a note elsewhere, because the header is what someone reads before changing placement or lifetime. I also want the offset constant to say what it measures. I am only adding comments, so behaviour stays the same and no test needs to change. I should still check that the source really creates the window once and only hides it, so the comment matches the code.